The rule setting names, such as "LineCrossed.IncludeArea1.Enable", are spelled out by hand in this settings-hook test, in the fuzz baseline, in the bench rule settings and in the engine manifest JSON. If the names or the set of rule types change, these copies drift apart and tests quietly stop exercising real keys. The test should build its keys from the plugin's single definition of rule kinds.

The test RulesAreWrittenFromTheSecondDeliveryOnInTheirOrder fills its settings map by looping over four hard-coded prefixes ("LineCrossed", "Intrusion", "EnterArea", "LeaveArea"). For each prefix and for n from 1 to 4 it joins ".IncludeArea", the number and a suffix to build Enable, Sensitivity and TimeThreshold. A typo, a renamed prefix or a new rule kind in the plugin would never show up here. The test would just deliver keys the agent ignores, and it would probably still pass or fail for the wrong reason. The fuzz harness and the bench carry the same duplication, and the manifest repeats the names in literal JSON. So the fix belongs in a shared rule_kind header that all of them include.

In the test I loop over kRuleTypeOrder and call ruleSettingKey(kind, n, kEnableSuffix) and the other suffix constants. I keep the loop bound at 4 and keep setting TimeThreshold on every kind, as the test does now, so that only where the keys come from changes. The order of the kRuleTypeOrder entries need not match the old prefix order, since settings is a std::map, but they have to produce the same strings. The existing assertions on write order, with kSetLineCrossRules first, then keep pinning behaviour without any edit.